History files written before the scramble column was added keep their old header forever. Appends never rewrite the file, so newer lines carry an eighth field that the header does not name. Any program that reads the CSV by its header then finds fields without names. Once a run has written to such a file, its older header should be brought up to today's. This must never block the window or risk the data, and a file with someone else's header must be left alone.

Today HistoryStore only appends. WritePending joins the pending lines, calls AppendLines, and on Written clears pending_. Nothing ever touches the header. The only whole-file rewrite is the import, which goes through ReplaceHistory under the appends' lock. I can reuse that same atomic replace for a header swap. The upgrade itself, UpgradeHistoryHeader, lives beside the file code. It does not wait for the lock, and it skips files above a size limit, because it holds the whole file in memory. Rewriting a large file takes long, so the store must not run it on the window's thread. I start it with std::async right after the first Written append of the run, guarded by upgradeStarted_ so it happens once a run. Any failure is swallowed, and the next run tries again. If no thread can be had, nothing happens.

The destructor matters most. The std::future from std::async joins on destruction anyway. Still, I want shutdown to be quick, so I set a shared atomic abandoned flag before waiting. The worker checks it before writing, and the flag lives in a shared_ptr so the lambda's copy outlives the store. WaitForHeaderUpgrade returns the outcome for tests, and Unchanged when nothing was started. Tests should pin down four things. An older header with a BOM is upgraded and every other byte is kept. A second append in the same run starts nothing. A foreign header stays as it was. No stray temporary files remain.